Loading the card artwork at a fine scale needs far more memory than the pictures themselves. Every strip is put onto a white bitmap as a second full copy, and then every card picture is cut out as yet another copy. When the window moves to a screen with a higher pixel ratio, the old and new sizes are briefly held together, and the peak is hard to bear. The loader should hold each strip only once. It should share those pixels with the pictures cut from it. It should also be able to read just one strip when asked.

Today `OnWhite` sets the ratio to 1, allocates a new RGB32 image of the same size, fills it white and paints the strip onto it with a `QPainter`. For a moment both the source and the white copy exist. After that, the `cut` lambda in `LoadArtwork` calls `strip.copy(...)` for every piece, so the strip's pixels are duplicated once more across all the pieces. `LoadArtwork` also always reads all six strips, so one call brings in a whole scale at once. At fine scales these strips are large, and every copy counts.

I want to composite in place. I convert the image to `Format_ARGB32_Premultiplied`, which costs nothing when it is already in that format. With premultiplied colour channels, drawing over white is just adding `255 - alpha` to each channel. I write the pixel back as opaque with `qRgb`. Then `reinterpretAsFormat(Format_RGB32)` relabels the buffer without copying, because the layout is the same. Rounding may differ by a unit from what `QPainter` gives, but the result is an opaque picture on white, as before.

For cutting, I build each piece as a `QImage` over the strip's own buffer. It starts at an offset of `index * width * 4` bytes and uses the strip's `bytesPerLine`. A heap copy of the strip, which is only a shallow reference, is kept alive by the cleanup function and deleted when the piece goes. The pieces are only read, so sharing is fine. The four bytes per pixel rely on the strip having passed through `OnWhite`; that still needs a check where the strips are loaded. I keep `setDevicePixelRatio(scale)` on every piece. A null strip gives an empty piece and no pointer arithmetic on nothing.

The new `onlyStrip` parameter, defaulting to -1, skips every other index in the reading loop. Skipped strips stay null, and their images come out empty. Problems are then reported only for the strip that was read. The header comment needs to say so. The caller that rebuilds the faces for a new pixel ratio can then read one strip at a time, take its pieces, and release the strip before reading the next. The face composer probably has to cope with pieces whose image is empty.

Tests should check several things. Pieces cut by sharing must have the same pixels and pixel ratio as the old copies. `OnWhite` must turn transparent areas white and leave opaque colours unchanged. A load with `onlyStrip` set must fill only that strip's images and report no problems about the missing others.